The desktop app's scripted modals, and the host that parses `--answer`, depend on the simulator's modal code and its `Transcript` type. Only the answering and recording of modals is needed there. Scripted answering should be usable on its own, without pulling in the sim.

Today `ScriptedModals` in the desktop code holds a `sim::Transcript` and a `sim::SimModals` built over it and the Qt run loop. `takeShown` and `logNewLines` read `transcript_.lines`, and `answer` parses with `sim::ModalAnswer::parse`. All it really uses from the transcript is the growing list of lines. I am moving the answered-modals class into a scripted namespace as `AnsweredModals`. Its constructor takes a plain `std::vector<std::string>` as its record, and `ModalAnswer` gets its own header. In this file I replace the transcript with a `lines_` vector, swap the include, and point `takeShown` and `logNewLines` at `lines_`.

I considered keeping `Transcript` and just moving it too. A vector reference is the smaller dependency, and `SimPlatform` can still pass `transcript.lines` so sim output keeps its order. Other users need updates: the test backend, the test environment, the host option parser, and `SimPlatform`, where `using` declarations keep the `sim::ModalAnswer` and `sim::UnexpectedModal` spellings working. Tests should pin that `takeShown` returns only lines added since the last call, and that each line is logged exactly once.